The reservoir-model (Q8) flux options are still read through the input view's q8_opts pointer. The cards that set them (q8_input, q8_fluxes, q8_nodes_to_segs, q8_segment_map, q8_segment_fluxes) are moving into the output card section along with the flood maps, STREAM_INFO and the TALF files. After that move, this file's Q8 code would be reading options that the input side no longer owns. Q8 start-up, flux initialisation and per-step writing should read their settings from the output options and behave as they do now. The input header dependency and the null-pointer guard should go.

Today main_q8_start gets a q8_options pointer from input_view(var)->q8_opts. It returns early if that pointer is null or q8_input is off. If map_type is 4 it calls q8InitializeWrite_x. Otherwise it opens the inflow stream through q8InitializeWrite and stops the run with kQ8InflowOpen if that fails. q8FluxInit passes the segment map, the nodes-to-segs list and the segment-fluxes file names from options straight into the readers and into flux_fp.open. In this file those names are passed on as C strings.

The output card table now declares the q8 cards with Q8(m) against q8_options. It also adds a dq_record_of specialisation that resolves q8_options to output_options::q8, so the record is a member embedded in output_options and not a separately owned pointer. That means the null check has no meaning. main_q8_start should take a const reference to var->output_opts->q8 and test only q8_input. I am keeping q8FluxInit's const q8_options* parameter rather than changing its signature. Callers will probably pass the address of the embedded member, but that still needs a check at the call site.

The file-name fields appear to be std::string now, since they bind through dq_member the same way output_options' other file names do. So each call into q8InitializeWrite_x, q8InitializeWrite, read_segment_map, read_segment_list and gFILE::open takes .c_str(), and so does the format argument for the open-failure message. The assignment errptr.file = options->q8_segment_fluxes_file stays as it is. I still need to confirm that errptr.file accepts a std::string. The include for input_view.h is replaced by output_options.h. The hydrograph loop in another file makes the same change for q8TrackFlux, q8WriteTimeStep and q8WriteFlux.

Edge case: because the record always exists now, an empty q8_input_file with the flag set would reach the opener. That already happens when the card sets both values together. Tests should cover three things. A run with q8_input routes to q8InitializeWrite_x when map_type is 4 and to the inflow file otherwise. A failed open still stops the run with kQ8InflowOpen naming the file. q8_fluxes with a segment map and list still writes the segment-fluxes file.